Several source and test files in the scanner project are not laid out the way the project's automatic formatter wants them. The clearest case is the long expected message in the user-list test for a remote root with no user subfolders: string literals joined to the `fixed` folder name with `+` sit on mixed-up line breaks. Other cases are call arguments and conditions broken over lines that would fit on one. Because of this, a formatter check fails, or any later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output. No behaviour or message text changes.

Today the test builds its expected text by concatenating adjacent string literals with `fixed`, the quoted home/FolvexScan path, in three places. The operands are hand-wrapped so that `+ fixed +` sits in the middle of a line. The formatter wants a different shape. It places the call's first argument on its own line, then breaks around each `+` so that `fixed` stands alone, and indents the continuation lines under the first operand. The same pattern shows up in the production `NoUserFoldersMessage`, whose wording the test has to mirror exactly. The long `ReportFatalStartUpEnd` calls, the `MsgBox` confirmation condition, the error-report concatenation and the parameterised test values have the same problem.

I am going to run the formatter rather than re-wrap by hand, because any hand layout would drift again on the next edit. The main thing to watch is the literals. Adjacent literals must keep their exact boundaries, so no space, `\r\n` or quote escape may be gained or lost when a piece moves onto another line. The `" folder. Once that "` and `"occurs then..."` split is one spot where a space sits at a literal edge. Since `fixed` is a `std::string`, the `+` chain stays a valid string expression regardless of where lines break.

Nothing else needs to change beyond running the formatter over the touched files. The existing tests are the check. This one still has to assert one message with title "Folvex Scanner", `vbOKOnly` and `desktop.ended` true. For the text to keep matching, the production message and this expected string must still agree character for character after reformatting.